The desktop test session can find windows, read their stacking and geometry, and sample one pixel at a time. Tests that check maximise and minimise behaviour also need a few more things. They need to ask the window manager to maximise, restore or minimise a window the way the title-bar buttons do, and to query the window's _NET_WM_STATE. They need to read the decorated frame's bounds and to read a whole screen region at once.

Today DesktopSession exposes Info, StackIndex, WindowsOf and a single-pixel Pixel read that calls XGetImage with a 1×1 area. There is no way to see whether the window manager considers a window hidden or maximised. There is no way to ask it to change that state, and window geometry leaves out the frame. I'll add HasState, which looks for an interned atom in the window's _NET_WM_STATE list. SetMaximised sends the EWMH client message to the root, adding or removing both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source 1 for an application. Setting the atoms directly would bypass the manager, and the point is to exercise the real manager path. Minimise can use XIconifyWindow. Both call Sync.

Framed widens Info by _NET_FRAME_EXTENTS (left, right, top, bottom) and falls back to the bare geometry when the property lacks four values. For region reads I'll add Grab, which returns row-major 0xRRGGBB values. It returns an empty vector for non-positive sizes or when XGetImage fails. Pixel then becomes a 1×1 Grab, so there is one capture path. A test should pin down the state atoms after SetMaximised(true/false) and Minimise, frame bounds that enclose the client geometry, and Grab ordering and size.